The sources are formatted inconsistently. Some short functions are broken over several lines, trailing comments don't line up, and case labels are indented differently from file to file. I want the whole tree to follow one formatting style so that diffs stay about behaviour and reviews aren't full of whitespace noise.

In this header the `rgb` helper's body is split across three lines, although it is a single short return statement that fits on one line within the column limit the rest of the tree is moving to. The trailing comments on the `Frame` enumerators also don't start in the same column: `Fixed` carries its comment two spaces after the comma, while `NoFrame` is longer. I'll join `rgb` onto one line and pad the `Fixed` comment so it lines up with the `NoFrame` one. Neither of these changes what the code does.

This is one piece of a tree-wide pass that I'm doing through a formatter config, probably clang-format. Other files get the same treatment in the same pass: long expressions wrapped, trailing comments aligned, case labels indented under their switch. Changing only whitespace means there's nothing new to test. The existing build and test suite just has to pass unchanged. A format check in CI would keep the style from drifting again.